Printing a chart today always opens its own painter on the printer and fills the whole page. That means one print job cannot hold charts on several pages, or a chart next to other content such as a table. We need a chart to be printable into a chosen area of a painter that is already drawing, while still scaled to fit, centred and keeping its aspect.

Right now PrintChart(plot, printer) builds a QCPPainter on the printer and takes the page from painter.viewport(). It switches the painter to vectorized, no-caching mode, translates and scales it so the plot's width and height fit the page centred, then calls plot.toPainter. Because the painter lives inside the function and the page is always the full viewport, a caller that prints several pages, or mixes in a table, cannot reuse this code. I'll split it. The printer overload keeps opening the painter, checking isActive, and passing the viewport. A new overload takes a QCPPainter and a QRect and does the drawing.

The new overload changes modes, translation and scale on a painter the caller owns, so I'll wrap it in save/restore. Without that, later drawing on the same page or on following pages would come out scaled. The width and height keep their floor of 1 so the division stays safe. The header needs forward declarations for QCPPainter and QRect. PrintTable is getting the same split so the two can be combined. A test should check that two charts land on separate pages of one job and that the painter's transform is unchanged after each call.